Durations and viewed times read back from the users file are not exactly the minutes and seconds that were written. They come back as float-rounded values, so adding a visit's seconds to a loaded duration can lose a second. Values should read back exactly as written, with anything past hundredths rounded the way it is written back.

The tests now expect values such as static_cast<double>(3.07f) and static_cast<double>(12.345f), which shows that `duration` and the time in a viewed pair come back only at float precision. A value like 12.07 lands slightly below or above the decimal. `AddClockSeconds` then splits it into minutes and seconds and rebuilds it with `minutes + secs / 100.0`, and it can come out a second short, or not match what a fresh parse gives. I want one way to build a clock value, `(minutes*100 + hundredths)/100`, used both by the parser and by `AddClockSeconds`. Simply switching to strtod would still leave parsed and computed doubles able to disagree.

So I'll scan plain decimals digit by digit. The edge cases: a sign, a single fractional digit ("3.5" means 50 hundredths), and a third fractional digit of 5 or more rounding up (12.345 becomes 12.35, matching what is written back). Exponent forms and more than 15 digits fall back to strtod rounded to hundredths. `ReadUserField` and `ReadViewedPair` need to use the new reader. The tests should pin down exact 3.07, 3.45 and 12.35, a history that survives a save unchanged, and every duration from 0:00 to 199:59 gaining exactly 20 seconds.